When "verify after write" is off, a write still reads back only the radio's identity frames, but the status line then claims the write was verified, as if the whole radio had been checked. When that partial read-back fails, the warning is titled "Verify Error" even though no verify was asked for. The status and warning should describe what actually happened: the plain write result on success, and a write error when the identities cannot be confirmed.

Today ReadBackStatus makes no distinction between a whole read-back and the identity-only one. Whenever the result is kResultOk and differing is empty, it appends kVerifyOkText to okText. Otherwise it shows "Verify Error" and returns kVerifyErrorText. RunIdentityReadBack fills differing across the identity byte range, so a clean identity check is reported as a verify. I'm going to stop filling differing there and keep only the identities list. I'll also narrow the comment on differing to cover only a good whole read. In ReadBackStatus I branch on readBack.whole. A successful partial read-back returns okText unchanged. A failed one gets the title "Write Error" and returns ResultText(kResultWriteError), because an unconfirmed write is a write's failure, not a verify's. The whole path keeps its current behaviour.

For the partial case the status now depends only on result. I still need to confirm that identities the radio holds differently from what was sent do make the outcome non-ok somewhere. In the tests, the stuck byte for the verify failure should move off the MMSI to a channel address, so the whole verify still catches it. A test should check that a partial success shows only okText, and that a partial failure raises "Write Error".